The read/write benchmark and a few neighbouring sources trip the project's static-analysis checks. The benchmark includes a C-style time header, widens int multiplications such as 64 * 1024 into size comparisons, and assigns its buffer's opening header line in the constructor body instead of initializing it. The build should come out clean of these warnings without changing what the benchmark measures or produces.

Today GeneratedPositions fills buffer_ in the constructor body: it reserves roughly 64 KiB plus slack, then assigns the CSV header line, even though buffer_ could be initialized directly. The refill loop in underflow and the flush check in readWriteFloor compare a std::size_t against 64 * 1024, which is an int product widened afterward. That is the pattern the implicit-widening check flags, although the value fits easily. The file also pulls in time.h rather than ctime. None of this is a bug in behaviour; it is noise that hides real warnings.

I will initialize buffer_ with the header in the member-initializer list and reserve afterward. reserve keeps the existing contents, so setg still sees the header. I still need to check that buffer_ is declared after rows_ and tails_, so the initialization order matches the list. I will write the size constants as std::size_t{64} * 1024 so the product is computed in the wider type, and switch to ctime. I need to confirm that whatever time calls the file makes still resolve through it. The same widening fix belongs in the writer's flushBytes and the test's reserve call. The benchmark's generated input and timing loop should be unchanged, so a run should give identical output, and a fresh lint pass should report nothing here.